The speech benchmark compares our SpeakToWave with espeak-ng's own `-w` command line, but it takes the best round of each side. Its CPU times are minima taken independently of the wall times. It never checks that the two WAV files hold the same speech, so a fast run that writes the wrong or truncated audio still passes. It also ends with its own ad hoc verdict line instead of the closing line the other benchmarks print. The benchmark should report medians over rounds that take turns, honour the shared round count, and fail when the output is not the same speech.

Today the first section loops `rounds` times. It always runs espeak-ng first and our SpeakToWave second, and keeps the minimum wall time and the minimum CPU time of each side in separate variables. Best-of-N with a fixed order is sensitive to a busy moment on a shared machine. Our side always runs right after the child process, so any slowness that trails it lands on us. The minimum CPU time also comes from whichever round happened to be cheapest, which need not be the round behind the best wall time. The end of main prints a handwritten ratio line with " FAILED" appended, and each file's server setup is hand-rolled too.

The shared bench header now offers `Alternate`, `Turns`, `Median`, `CpuSeconds`, `Rounds`, `Outcome` and `Conclude`, along with the private server's `UseGivenOrStart`. I move the speech benchmark onto them. Each side becomes a lambda that returns its wall seconds, or -1.0 after printing the failure. Each lambda also pushes its CPU seconds into a vector, so I can report the median CPU next to the median wall time. `Alternate` puts the peer first in every other round, so neither side always follows the other. The local `ChildrenCpuSeconds` helper duplicates `CpuSeconds(RUSAGE_CHILDREN)`, so I drop it. The round count comes from `bench::Rounds(5)`, so CORVANE_BENCH_ROUNDS works here as in the other benchmarks, and an explicit argument still wins.

The bigger gap is correctness. Both programs use the same engine, voice en-us and 175 words per minute, so both WAV files should be the same speech. Comparing bytes would be too brittle, because headers and small differences in synthesis could differ. Instead I decode each file to 22,050 Hz mono through `bench::DecodedPcm` and build an RMS envelope in 441-sample blocks, which are 20 ms each. I then take the highest Pearson correlation over lags of ±50 blocks, which is one second, and keep that lag for the report. The mean is computed only over the overlapping part at each lag. If either side has zero variance the coefficient is 0, which avoids dividing by zero on silence. A lag that leaves no overlap is skipped.

The faults follow from that. Our length must be positive and within 0.021 s of the command line's, which allows one 20 ms block plus rounding. The envelopes must correlate to at least 0.99. Either fault goes into `o.faults`, which the header describes as failing the run whatever the times. The report line prints both lengths, the likeness and the best lag in milliseconds, so a mismatch is visible even when it passes. Only the WAV files from the last round are checked, since each round overwrites them. That is enough, because every round writes the same text.

The verdict keeps the same targets: ratio at most 1.1 and a first-word median under 150 ms. It is now expressed as an `Outcome` with the figure, the peer, the ratio from `turns.Ratio()` and the target text. `Conclude` prints the line that the bench script gathers. The header comment and the "median of %d rounds" banner need updating so they match what is measured. `<cmath>` is needed for sqrt and abs. The first-word section stays as it is.

To test this, a normal run should show lengths within a block of each other and a likeness near 1. Feeding a different text to one side, or cutting our output short, should turn the run into a failure even when the ratio is fine. Setting CORVANE_BENCH_ROUNDS should change the number of rounds in the banner.